Recognised text, local or from the online services, comes out only as a flat list of lines, one per row. The result box and batch output should follow the run's chosen result layout and place text by where it sits in the picture, not always one line per row.

Today read_lines_locally asks read_pieces_locally for pieces joined into lines, keeps only each line's text converted to GBK, and returns a vector of strings. The engine does give a box for every RecognizedLine, but that box is dropped here. The layout code that the run's result layout drives needs positions, so the local path has to keep them. I'll return TextLine values, each pairing the GBK text with a LineBox made from the box's left, top, width and height. I won't add a second function that returns boxes next to the text-only one, because every caller now wants them.

The error path stays as it is: nullopt when read_pieces_locally fails. Callers need updating too. BatchReading has to hold vectors of TextLine, report_recognised_lines has to take them, and the header comment has to change. A test should check that the box fields pass through unchanged, that GBK conversion still happens, and that reading order is kept.